In the single-player launch window, map names and game folders with letters beyond ASCII do not survive the trip from the screen to the launch. A map picked from the list, or a game folder with an accented name, can reach the game or the folder lookup as different bytes from the real file name. The map box, the additional-parameters box, the map list and the difficulty box also have no spoken name, so screen-reader users cannot tell them apart. Both should work: exact file names, and each box announced by its visible caption.

Today `sp::choices()` fills `c.map` with `txtSelMap->text().toStdString()`. `launch_Click` does the same with the configured program path before `PathFromUtf8` takes its parent folder. The map list turns file names into text through a shared decoding step (`TextFromBytes` in `FileList::setPath`). So a plain UTF-8 conversion on the way back probably does not mirror that step for every name. I want the text-to-bytes conversion that pairs with the list's decoding, from the same file-names helper, used wherever a path or file name leaves a widget. The same swap is happening in `FileList`, the DM form and `firstusedone`. The difficulty and the extra parameters are not file names, so they keep `toStdString`. A one-off UTF-8 fix in this form alone would drift from the other forms.

For accessibility, the `Selmap` label ("Mapa : ") becomes the buddy of `txtSelMap`, which gives the box its name. The other boxes have no label of their own. `parameters` takes the `chkAdd` caption, and `dirFichiers` takes the `frm3` title. `cmbDifficult` only sits under the "Single player" option, so it takes `optSP`'s text. These names are read from the captions at build time, so they follow any caption change.

Tests should type a non-ASCII map name key by key into `txtSelMap` and check that `choices().map` holds the matching file-name bytes. They should also check each box's accessible name against its caption. The new caption and menu test pins the source texts.